Runs started from the window, both single and multiple, do not yet respect a folder that another test run is already using. They should refuse right away with text 86, "Ein anderer Test benutzt diesen Ordner gerade!", write nothing into the folder, and leave the controls enabled. Once the other run lets go, testing the same folder should work again.

The comment I am about to write says "the window's runs too", so some other path probably already refuses a folder held by a FolderLock. SingleRun and MultipleRun need the same guard. It has to take the folder lock before anything touches the folder. It also has to report RunOutcome::TargetRefused with TargetRefusal::InUse in the Report, clear the output and print text 86. When it refuses, no control may be left disabled. Keeping the lock in the run's report as FolderLockState::Held lets a later test check that a successful run really owns the folder. Retrying on a timer, or silently waiting, would hide the conflict from the user, so I refuse instead.

The test loops over both entry points. Another FolderLock holds the folder first, with chk11 set. It compares the folder listing before and after the refused run, to prove nothing was written, and checks the exact output lines. It then releases the other lock and expects Completed with the lock held. That shows the refusal does not stick and that the successful run holds the folder lock.